A print job failure reaches the operator through a replaceable reporter that a test can install. That hook widens the print thread's public interface, and the message box it falls back to is built from bare numbers for its caption and buttons. Failures should always show one plain error box whose caption and buttons are spelled by name.

Today a failed job calls reportOnMainThread, which queues a lambda onto the application object. The lambda builds the text with platform::messageText. If a FailureReporter was set through ElPrint::SetFailureReporter, it gets the text. If not, TUtility::ShowMessageBox shows it, with GetMessageText(MsgError) as the caption (MsgError is a local constant 1) and a bare 0 as the box type. The header pulls in <functional> only for that alias. The comment says the hook is for tests, so the public class carries a static slot that production never uses. I would rather drop the hook than keep it beside a cleaner box call, so the failure path has one outcome.

I'll remove the alias, the setter, the static reporter() and MsgError, and call ShowMessageBox directly with the shared named error caption and Ok button, as other call sites are moving to. The named values must equal the old 1 and 0, or the box changes, so I need to confirm that. Any test calling SetFailureReporter, and any includer of ElPrint.h that got <functional> from it indirectly, still needs a look. A test should pin down that a failure still shows the error caption with only an Ok button, on the main thread.